The USB bridge path still speaks the raw usbio calling convention. Callers pass a bridge index, a write buffer that starts with the 8-bit address byte, and integer lengths. They get a 1/0 return and have to fetch the failure afterwards through a separate last-result call. Bridge access should go through a bus-level transfer that takes a 7-bit address and separate send and receive buffers and returns its own result. The test platform and the fuzz board need to follow so that tests keep exercising the real call shape.

Today TestPlatform::stream_i2c takes an index, write length, write buffer, read length and read buffer. It records a "StreamI2C(%d,[...],%d)" call, fills the read buffer with 0xEE, and keeps a stored refusal in last_stream_ that it clears only on success. It refuses when write_len is under 2 or when next_fails on write_buf[1], the register, says so. When it does not refuse, it either reads from write_buf[0] and write_buf[1] or sets the register to the trailing bytes. The index, the embedded address byte and the last-result side channel are usbio details. BoardConnection::probe and the fuzz Board also carry them through kBridgeIndex, kUsbDone and the rest. I am moving everything onto a transfer(addr7, tx, rx) that returns Result<void>, with tx[0] as the register.

In the test double I want the recorded call string to stay as it was, so existing expectations don't churn. I rebuild the written bytes by putting addr7 << 1 before tx, log index 0 and the rx size, and pass written[0] as the 8-bit address into read and set. The refusal becomes a direct Fault{stream_refusal, "refused"} return. An empty tx counts as refused, which matches the old write_len < 2 rule. rx is still filled with 0xEE before any check, so tests should pin that down, along with the preserved log format and the error value.